The summary panel of the state-variable lab window shows T2 in its right column next to k3. The final block diagram's second chain, 1/T3 · 1/p closed by k3, needs T3 there instead. T2 belongs to no block of that picture, so the summary misleads the student.

Right now the window keeps an ST2 label pointer beside SK3. buildSummary puts it in the right column at (404, 20) with the caption "T" subscript "2". showData fills it from the computed answer a.T2, cut to GivenLength. The left column pairs T1 with k1 and the right column should pair T3 with k3, matching the second chain of the final picture. T2 is an intermediate value, so showing it there is simply the wrong quantity. I'll rename the member to ST3, caption it T subscript 3 with object name "ST3", and fill it with seconds(FloatToStr(p.T3)). T3 is a given parameter, so it is formatted like ST1 and not cut like a computed answer. Renaming instead of relabelling stops a stale ST2 name from hiding the meaning.

The header and the summary-building and display code have to change together. A test should play the work to the end and check three things: the ST3 label reads "0.1 c" (localized), Panel8 holds a "T<sub>3</sub> =" caption, and it holds no "T<sub>2</sub> =" caption. That test needs the QLabel include.